Every time a picture is shown again, for example on each window resize, its whole file is read from disk again just to find it in the picture cache. A very large file behind a picture name is read this way at every resize. Unchanged pictures should be neither reread nor decoded again, a rewritten file should be picked up, and oversized files should be refused as broken without being read.

Right now ReadAndDecode returns the file's QByteArray along with the decoded QImage. TakeDecodedAhead passes those bytes to pictures_.Remember, so the cache is keyed on file content. That means every lookup must read the whole file before it can find a match. The fix is to key the cache on the path plus a stamp of the file. ReadPictureFile will return a PictureBytes carrying a FileStamp and the bytes, and ReadAndDecode will hand back the stamp with the pixels instead of the bytes. A Load can then compare the stamp against the file on disk without reading the file. The stamp probably needs to reflect size and modification time so that a rewrite is noticed. A size check can also refuse an oversized file before anything is read.

The async result no longer carries the picture's identity, so DecodeAhead stores the path in a new aheadPath_ member before launching. TakeDecodedAhead then remembers the result under aheadPath_ and the stamp. The header's future type changes to match. Tests should pin down several things. A repeat Load returns the same shared pointer, even after another picture has been loaded in between. A rewritten file yields the new width. A deleted file gives nullptr. A file exactly at the size limit still loads, one byte more is refused, and ReadPictureFile returns nothing for it. Sparse resizing keeps that test cheap.